Several Tarquel program tests check the log's last line by taking the end of the log list directly. When a test goes wrong and nothing was logged, that is undefined behaviour: the test binary can crash or read garbage instead of reporting a clean failure. These checks should fail with a readable message even when the log is empty, so one broken test does not take down or muddy the rest of the suite.

Right now the unattended-run refusal test, the QuitsAnUnattendedRunWithErrorOn helper and SigtermEndsManualUseAsTheQuitCommand all compare LogTexts().back() with "Exiting Tarquel.". Only the first one guards this with ASSERT_FALSE(LogTexts().empty()). In the signal cases, a child process that dies early or never reaches its logging leaves the list empty. Calling back() on an empty vector is undefined, so a real regression shows up as a crash and not as a failed expectation. The same pattern turns up in other test files, such as the window-close test and the parameters-error test, and they have the same problem with indexed access like [0] and [1].

I don't want to add an empty check before each call. I'd rather have one fixture helper, LastLogText(), that returns the last log text and probably yields an empty string, or records a failure, when there is none. Then the EXPECT_EQ stays a one-liner and fails legibly. I'll keep the existing ASSERT_FALSE in the refusal test, since that extra check does no harm. Other files need matching fixes: use the helper for their last-line checks, and add ASSERT on sizes before indexed access. A good test to pin this down runs a check against an empty log and sees a reported mismatch, not a crash.